Many GUI and launch tests build a fake emulator or tool by hand: they create the folder, write a shell script, then chmod it. Each copy repeats this slightly differently, and it is easy to forget the folder or pick different permissions. Test setup should have one shared way to drop an executable script at a path, so these tests stay short and consistent.

Right now this launch test's fixture makes home_.Folder() + "emu" with fs::create_directories, writes kSleeper with test::WriteFile, and then calls ::chmod with 0755. The flatpak test does the same for its exported path under var/lib/flatpak/exports/bin, creating the parent folder first. Other suites repeat this pattern. A couple keep their own local WriteFakeProgram, and one sets only owner_all through std::filesystem::permissions. So the real need is a shared test helper beside WriteFile. I'd rather not keep copying local helpers, because each file would drift again.

I plan a WriteProgram(path, text) in the test utilities. It creates the parent folders when the path has a parent, writes the bytes through WriteFile, and sets owner_all plus group and others read and exec, which is the same as 0755. It uses std::filesystem instead of ::chmod, so it doesn't need a C string. Every call site switches to it, including the dosbox stub and the "no-interpreter-line" case in the StartProcess test. That case still needs the exec bit so the start fails for the right reason. The "not-executable" file stays on an explicit 0644 chmod, since it is deliberately not a program. The existing launch tests already pin this down: if the sleeper isn't created executable in a fresh folder, those tests won't launch it, so they should keep passing unchanged.